The classic formant track is about to be reworked internally: how frames are windowed, correlated and factored, and how work is split across threads. Nothing today pins its rows exactly. The demo's spectrogram formants, tracks and pitch, and the vowel corpus's, are already checked bit for bit against recorded classic results. The formant track's own table (time, five frequencies, five bandwidths) is not. I want its classic rows checked exactly, on the demo speech and on corpus vowels at each corpus rate, with a step on the sample grid and one between samples. Any drift should then fail a test and not slip through silently.

The classic-golden tests build a `Golden` map of named value vectors and hand it to `expectGolden` with a file name. `demoResults` and `vowelResults` cover spectrogram formants, tracks and pitch. The formant track, reached through `DoFormantTrack` with a `FormantTrackInput`, is never compared against recorded values. It is tested elsewhere for consistency, such as stretches matching the whole and rows not depending on threads. But consistency cannot catch a change that moves every row the same way. With the resampling and neighbourhood handling being reworked, I want an absolute anchor.

I'll add a `formantTrackResults` builder in the same style. A small lambda fills a `FormantTrackInput` with the samples, rate and step. It sets `toMs` to the full length, sample count × 1000 / rate, and forces `m_bPreciseAnalysis` to false so that only the classic engine is pinned. The callback flattens each `FormantTrackRow` into time, then `frequencyHz`, then `bandwidthHz`, and returns true to keep going. Each series goes under a key of the form "rows <name>@<step>", so the same recording at two steps gets two entries.

For inputs I'll reuse what the other goldens use. The demo speech runs at 10 ms and at 7.33 ms; the second step falls between samples, which exercises the fractional-centre path. For each rate in `corpus::corpusRates()`, I'll synthesise the woman's "ae" at 200 Hz, narrow it to float and track it at 5 ms. I'll name it with `corpusFileName` so the key says which rate it is. Comparing through `expectGolden` keeps one comparison rule for every golden and avoids a second one.

One snag is that `expectGolden` ends with the gate sanity check, `EXPECT_GT(trackColumns, 10 * gatedColumns)`. That check concerns spectrogram track columns. The new golden has only row series, so both counts are probably zero, and 0 > 0 would fail. I'll apply that check only when `trackColumns + gatedColumns > 0`. It then still guards the spectrogram goldens and stays quiet for a golden that has no track columns. I'd rather not add a flag parameter just for this.

The test itself, `FormantTrackRowsAreThoseOfTheClassicEngine`, calls `expectGolden` with "classic-formant-track.txt". That file has to be recorded from the classic engine as it stands, before any of the internal rework, so the reference reflects current behaviour. I'll also need the "windows/FormantTrack.h" include. The test should pin every row's time, frequencies and bandwidths exactly, across all corpus rates and both demo steps.